The logic that splits a path into its folder, stopping at the last '/' and, on Windows, at the last real backslash but not a Shift-JIS trail byte 0x5C, exists as separate copies. The lead-byte range check is likewise repeated inline. These copies can drift apart. Each rule should live in one place so every caller treats paths and lead bytes the same way.

NamedCacheFile has a private static folderLength that finds the last '/' with rfind. On Windows it also asks findLastBackslash for the last backslash that is not a trail byte, takes the later of the two, and returns that position plus one. programFolder repeats the same idea in a different shape, using npos checks and returning an empty string when there is no separator. The SJIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, is written out inline in codes, in the LeadClasses table and in isCp932DoubleByte. I want one folderLength taking a const char* next to findLastBackslash in the sjis unit. It uses strrchr for '/', which is fine because 0x2F is never a trail byte. NamedCacheFile then passes file.c_str(). I'm choosing const char* over std::string because programFolder only has a char buffer from modulePath. That buffer can go straight to std::string(path, folderLength(path)), and a missing separator gives length 0, so the empty result stays the same.

The sjis header needs a folderLength declaration. The isLeadByte calls need that header to provide isLeadByte, and it must be constexpr for the LeadClasses constructor. The cache codec file also needs the sjis include. Tests should pin down several cases: a path with no separator gives 0, a trailing separator is kept, and mixed '/' and '\' picks the later one. On Windows, a name containing 表 (trail byte 0x5C) must not be cut there.